The command-line executable never installs the bodies for the action kinds that reach outside the engine: SQL, Python script, e-mail and HTTP request. A process run from the command line therefore cannot perform those actions. They should work there just as they do in the desktop program.

Right now this main opens the instance folder and installs only the network clients through InstalarServicosRede. The SQL, Python, e-mail and HTTP actions are moving out of their member Executar methods into free ExecutarAcao functions in the actions layer. The engine only runs those functions if something registers them. The desktop module's entry point and the SQL test's main are getting an InstalarAcoes call. This executable is the other host that runs processes. Without the call, every outward action it runs would probably fail to dispatch.

I am adding the actions header and calling InstalarAcoes before InstalarServicosRede. The call goes after the instance folder opens, which may matter because the e-mail body now looks its account up through AmbienteAcoes. I am also updating the comment to match. A test should run a process with a SQL or HTTP action through this executable and check that the action actually executes.